The data-driven test for loading the scale request setting from an INI file does not match the project's formatting style. Several rows in the request-string data table are wrapped by hand in an uneven way, and the line that writes the temporary INI file is written differently from how the formatter would lay it out. This makes automated format checks noisy and future diffs harder to read. The test should look the way the project's formatter produces it. Its behaviour must not change.

The data function builds a table of rows, each with a raw INI line, the expected command string and the expected bytes, such as the "\eP" escape, "\x1BP", "SI\r\n", a quoted and spaced value, and the doubled-backslash form the program writes. Some rows sit on one line. Others break after the command string and put the expected bytes on a continuation line aligned under the stream operators. The test body writes the INI contents in one long call to file.write that joins the "[SET]" header, the line under test and a trailing "[Other]" section. None of this is wrong. It simply is not in the shape the formatter wants, so a format check flags this file.

I'll let the formatter's layout win rather than adjust the wrapping by hand. For the rows it breaks, that means putting the whole stream chain on one indented continuation line after QTest::newRow. For the write call, it means breaking after the concatenation with line. The "a comma" and "plain" rows already fit its rules and stay as they are. I don't want to restructure the table, for example by pulling the rows into a helper. That would be a real change dressed up as formatting, and it would blur what this tidy-up does.

The main thing to watch is that only whitespace and line breaks move. Every raw string literal, every QByteArray value and the written file contents have to stay byte for byte the same. The raw strings with backslashes are the easy place to slip, since retyping one could change what the parser is tested against. The test itself pins down this behaviour, so running it before and after should give the same results.